Under the Unicode text rules, cutting text at a position still counts UTF-16 code units, not characters. A character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, counts as two. A cut can then land between its two halves and leave a broken character in the cell. Separator positions found under those rules are off in the same way. Positions and counts for position cuts should be in characters (code points) when the Unicode rules are on. The classic rules, including every case where the cut fails, should stay exactly as they are.

Today `CutAtPosition` does everything on the `std::u16string_view` itself. The local `substring` helper takes the text, a 1-based start and a count, and returns `t.substr(...)`. `toEnd` takes the view's size clamped to `INT32_MAX`. Each of the four modes then builds a new `u16string` from one or two of those views. Because `substr` works in code units, every position and count the user gives is a unit index. That is right for the classic rules but wrong for the Unicode rules, where a surrogate pair is one character.

The arithmetic does not depend on the characters at all. It only needs the text's length. The 16-bit overflow checks through `fits16`, the n <= 0 and n < 0 failures, and the negative-count passthrough all depend on n, x and the length. So I want to separate the "what to keep" calculation from the text. `substring` will take a length and return a 0-based half-open `Span`, and a new `cutKeep` will return `prefixEnd` and `suffixStart`. Under the Unicode rules a caller can then run `cutKeep` over `codePointCount(text)` and map both indices back to units with `unitOffset`. `CutAtPosition` becomes a thin wrapper that calls `cutKeep` with `text.size()` and splices the two pieces.

I considered two alternatives. One is converting to UTF-32, cutting, and converting back. The other is a second, code-point copy of `CutAtPosition`. Both either cost a round trip or duplicate the exact failure rules in two places, which would drift apart. One shared function that counts in whatever unit the caller uses keeps a single source of truth, and that is how I'll describe it in the header.

I need to check each mode keeps the same output:
- Before and whole rest used to return the text from n on. Now it keeps nothing before index 0 and everything from `rest->begin`.
- After and whole rest used to return the first n characters. Now the prefix ends at `head->end` and the suffix starts at `length`, so the suffix is empty.
- A negative x returns `{length, length}`, which keeps the whole text.
- When s lies past the end, `substring` must give an empty range at the end, `{length, length}`, just as the old empty view did.

In the general before case, `prefixLength` can be negative. `substring` still rejects k < 0, so that fails as before, and the prefix end min(len, n-1-x) never passes the suffix start min(len, n-1). In the after case, x >= 0 gives min(len, n) <= min(len, n+x). That holds the header's promise that prefixEnd <= suffixStart <= length. I'll rename the local `length` in the before branch to `prefixLength`, since `length` is now the parameter.

Outside this file, `CutKeep` and `cutKeep` go into the header next to `CutAtPosition`, which also needs `<cstddef>`. The run path has to carry `TextRules` so the Unicode branch can call `cutKeep` over code points. Separator starts come back from `separatorStart` as unit positions, so the wizard and the command-line tool must convert them with `codePointPosition` under the Unicode rules. The wizard must also take its separator as the box's last code point, not its last unit. The code that actually applies `cutKeep` under the Unicode rules still needs a look.

Tests should pin down these cases:
- `CutAtPosition` gives byte-identical results to before in all four modes, including n = 0, negative n, negative x, a start beyond the end, and the 16-bit overflow failures.
- `cutKeep` always satisfies the ordering invariant across a sweep of n and x.
- Under the Unicode rules, cutting text that contains surrogate pairs never splits a pair.
- Positions count a pair as one character.